Under Wine, a capture take whose maximum is shorter than one of Wine's 10 ms packets never ends by itself. Wine copies only the end of the packet into the small buffer and leaves its position where it was. Short takes, and short metering windows, should still receive audio and end at their maximum.

Right now CaptureBufferBytesFor sizes the buffer as maxMs times the byte rate, truncated, plus the spare bytes. A take of 1, 5 or 7 ms therefore gets a buffer smaller than a 10 ms packet. Wine delivers audio in 10 ms packets. When the buffer is smaller than a packet, it copies only the packet's tail and never advances the capture position, so the take never reaches its maximum.

I'll raise any nonzero duration below 10 ms to 10 ms before the multiplication. I'm doing it in milliseconds and not as a byte floor, so the minimum follows whatever rate the format has. Zero stays zero, because that case still means spare bytes only. The take itself still has to stop at the requested maximum; only the buffer grows. Taking the absolute value before clamping keeps negative input handled as it was. The buffer test should pin a 3 ms take at 420 bytes. The behaviour test should add 1, 5 and 7 ms shapes at 44.1 and 48 kHz, which are shorter than one packet.